The tests that launch the launcher and the runner wait on a mix of hand-picked timeouts: 30 s for starting, 60 s for a run to finish, 15 s for a process to end after OK. Some tests also sleep a fixed time. Each file repeats its own private copy of these numbers. On a slow or busy build machine the shorter waits can fail even though nothing is wrong, and the numbers drift apart from file to file. Every "this should eventually happen" wait should use one shared generous limit, so that a test fails only when something truly hangs.

In this launcher test file every wait has its own limit. A file-local kStartMs of 30000 covers RunLauncher, WaitForRecord and the setup-launch test. The whole-chain test waits 60000 for the Command Progress window to log the recorder and enable OK. It then gives the runner 15000 to end before it terminates it. These numbers are not bounds on correct behaviour. They only say how long we wait before we decide something has hung, so a short one just makes the test flaky on a loaded machine. The other test files repeat the same pattern with their own kStartMs, kRunMs, 15000, 10000 and 20000 values.

I want one shared hang limit, kHangLimitMs, defined in the common test support header that these files already include. Every eventual-condition wait should use it. I could keep per-file constants and just raise them, but that leaves the duplication in place and the values will diverge again. I could also make the limit a default argument on WaitUntil or WaitForExit. The code already passes the limit explicitly at most call sites, though, so naming the shared constant keeps the calls readable. Helpers whose only sensible limit is the hang limit, such as the thread Join and probably RunnerSession's Window and WaitForFinish, can drop the parameter altogether. The short negative waits, like the 300 ms "this must not happen yet" checks, are a different kind of wait and keep their own values.

In this file, kStartMs goes away and all five waits use kHangLimitMs. That includes the runner wait in RunsTheWholeChain, which still terminates the runner and reports a failure if the wait runs out. Nothing about what is asserted changes, only how long we are willing to wait. The same sweep applies to the deployment, app, dialog and critical-section tests. Where a fixed Sleep stands in for a condition, I replace it with a WaitUntil on that condition.